When soil movement is prescribed down to the pile tip, the tip node often gets no movement at all. The same can happen to the first profile depth. This is because node depths are built up from the increments and end up a rounding error past the profile's ends. Such a node should take the movement given at that end, just as a user p-y set ending at the tip already reaches the tip node. A node that is genuinely outside the profile should still get zero.

In soilMoveNodes each node depth x comes from NODEDEPTH, and z = x − head. The node gets a movement only if z lies within [pr.depth[1], pr.depth[M]] (plus the ground and NaN checks). NODEDEPTH is summed from the increments, so a node meant to sit exactly at the first or last profile depth can land a tiny amount outside that range. The strict comparison then gives it 0. For a profile that ends at the tip, this drops the tip movement. The current tolerance, `tiny`, doesn't help here.

The p-y set check already has this exact problem solved with pyReachTolerance from tables/pyreach.h, which scales with the pile length. I'll reuse it, so the soil-movement profile and the p-y sets agree on when a depth counts as reaching a node. Loosening the bounds with `tiny` or some ad hoc epsilon would let the two rules drift apart. The tolerance needs the pile's length, so I'm adding pileLength(pt, E) = NINC·INCLEN of the entry's property. It returns 0 for an entry or property out of range, matching how nodeCount guards.

Before the range test, I snap z onto depth[1] or depth[M] when it lies within the allowance outside that end, and only when M ≥ 1. The plain comparisons z < depth[1] and z > depth[M] keep a NaN z from being snapped. With M = 1 both ends are the same point, so a node within reach on either side takes that value. The SOILMOV1/SOILMOV2 header comment and the pyreach header note both need updating.

Tests should cover four cases: a node at about 1e-13 above the first depth and one just below the last depth both take the end values; nodes 1e-6 out, beyond the 2.4e-7 allowance of a 240 pile, keep 0; and a one-point profile is reached from both sides.